The `pallet` command accepts sizes it cannot handle. A box side of 1e20 or 1e-9 mm, a `--max-height` of 1e12, a pallet text such as "1200 × 800 × 1e308" or "50 × 800", and tiny boxes on a big pallet all reach the packing engine. The result can be nonsense, an integer overflow, or a run that never answers.

The command should refuse these inputs where they enter. It should use the same limits and messages as `pack`, print to stderr, and exit with code 2. Valid runs whose item count goes past 32 bits must still report the exact count.

The `pallet` subcommand reads `--box`, `--pallet`, `--max-height`, `--deck` and `--items` and passes them on to the pallet load. Today these values get almost no range checks. A box side like 1e308 or 1e-9, or a pallet height of 1e308, goes into the layer and pattern code unchanged. There it can convert out of range, multiply past 64 bits, or search for a very long time. A case the new test records is small boxes of 2.29 × 2.8 × 2.29 mm on a 2060 × 2060 pallet, which once gave no answer after two minutes. The `pack` command already has limits and messages for sizes, so `pallet` should reuse them and not invent its own.

I want the checks at the command line, with `pack`'s wording. A box side must be from 0.1 to 100000 mm. `--max-height` must be above 150 mm and at most 100000 mm. Pallet length and width must be from 100 to 5000 mm. The deck must be below the largest height with the pallet. A value that parses to infinity, like 1e999, is reported as "not a number". I could instead clamp values quietly, or let the engine return zero. Clamping hides the user's mistake. Returning zero gives an empty answer with no reason. The engine still has to refuse these inputs when called directly, which the pattern engines and `PalletLoad` handle. The command line, though, owes the user a clear message.

There are limits that plain size ranges do not catch. A 1 mm box on a 2060 mm pallet is legal side by side, but it puts more than 2000 items along a side of the layer. That is what makes the search slow, so it gets its own refusal. Counts are the other risk. Take 2.5 × 2.5 × 0.1 boxes on a 5000 × 5000 pallet with `--deck=0` and `--max-height=100000`. That gives 2000 × 2000 boxes a layer and a million layers, so 4·10¹² boxes. Multiplied by `--items=2147483647`, it no longer fits in 64 bits. The multiplication must be checked, probably with the `MultiplyCounts` helper the load code gains. The overflow is reported as "the items of 4000000000000 boxes are more than a count holds".

Some edge cases must still succeed, so I am not over-tightening. The 2.29 mm boxes with `--max-height=5000` are inside the limits. The test expects 2117 layers, as 4850 mm above the deck divided by 2.29. It expects a positive `boxesPerLayer` no larger than the floor of the pallet area over the box footprint. A 0.1 mm thin box on 1200 × 800 gives 8 boxes a layer and 16500 layers. With 2147483647 items each, the items per pallet go far past 32 bits and must be counted in full.

In the test, each refusal case must exit with code 2, contain its message in stderr, and leave stdout empty, so that no partial JSON slips out. I compare `itemsPerPallet` by its text against `QString::number` of a 64-bit product. That pins down the exact integer written and does not depend on how a double compares. The bound check needs `std::floor`, so `<cmath>` is included.

Outside this file, the pallet text parser and the parameter pages should give the same refusals. The command's message follows the pattern "The pallet … is … mm: the length and width of a pallet must be from 100 to 5000 mm." The `--help` text stays as it is.